When another program writes over a file in the folder shown, the browser only updates the file's size and time. The main window is never told, so the file shown alone keeps its stale contents, or pending edits go on to a different file now standing under that name. Also, when the folder watch is switched back on after resting, changes made meanwhile are missed unless the watch had been lost. Both gaps should be closed.

In MergeListing I walk the fresh listing. Entries missing from the model are queued as added. Existing rows get their Size and Write overwritten without any comparison, so nobody ever learns that a file was rewritten. I want to compare before overwriting. A non-directory item whose size or last write differs from the entry goes into a list, and once the merge is done, after RequestVisible, the browser emits FilesRewritten with those paths. Directories are left out because their times shift whenever their contents change. I emit once per merge, not once per file, so the window can make one decision across the whole set. Probably that is where the main window reloads the shown file, or asks about its pending edits, perhaps held back until a batch ends. That part is for the window's side, not this one.

SetWatchEnabled today relists, besides when enabling fails, only when the watch comes back after having been lost. A plain pause and resume is not relisted, yet nothing that happened during the pause was reported: removals, additions, replacements, a file turned into a folder. So I start relistTimer_ on every successful re-enable. I clear watchLost_ only when it was set and Watch->Enabled() holds.

A test should check that an unchanged relist emits nothing and a changed file emits exactly its path. It should also check that pausing, then changing files, then resuming updates the list.